Comparing or subtracting two wide integer variables (for example two 31-bit variables, each ranging 0..2147483647) produces an exponentially large encoded formula. The borrow chain repeats the incoming borrow at every bit, so encoding takes forever or exhausts memory. The encoded size should grow only polynomially with the width.

When the arithmetic encoder builds the borrow chain for subtraction and the comparisons <, >, { and }, each bit's expression seems to contain the incoming borrow twice. Because the tree is copied rather than shared, the first borrow ends up duplicated on the order of 2^31 times for 31-bit operands. The fix is to rewrite the per-bit borrow so that the previous borrow appears only once. One way is to write it as a majority-style form such as (¬a∧b) ∨ ((a↔b)∧c). Another is to introduce an auxiliary name for the borrow instead of copying it. I prefer a single-occurrence formula, since it keeps the output a plain formula with no new variables. The helper probably serves both the comparisons and "-", so all five operators should be checked together.

The semantics must not change. The existing tests, which check every operator against integers on widths one to four and on constants, should keep passing. A new test should parse x and y over 0..2147483647, encode each of the five operators on Vx and Vy, and require the printed text of each result to stay under 200000 characters.